When a program is assembled with PROCESS(CICS), the CICS translator's closing code is missing from the output. The primary source's END statement is processed straight away, so the EXEC_CICS_DFHEIRET and EXEC_CICS_DFHEIEND library members, which must come just before END, are never read in. The wanted result: with CICS processing on, those members, when enabled and found in the library, are read in before the primary source's END, and END follows them. This should happen once per assembly, and only for END in the primary source, not in copied members.

Today the source layer keeps one read-ahead flag for the whole stack, `g_src.bPending`, which means "the card in the top file's `abCard` has not been handed out yet". `bOpenSysinFrom` sets it after reading the first card, `pRecordRead` hands the card out and clears it, `bSourceMore` sets it again for the next assembly in a batch, and `vCloseTop` and `vSourceCloseAll` clear it. That works as long as only the top file ever holds an unread card.

The CICS case breaks that. To put the closing members before END, I have to notice END after the primary card is already read, open the members on top of the primary file, and later hand the same END card out again. The held card belongs to the primary file, not to the new top. With one global flag, `pRecordRead` would return the copy member's empty `abCard` as if it were pending, and `vCloseTop` would wipe the flag when the member closes, so the END card would be lost. So the pending state moves into `SRCFILE` as a per-file `bPending`. Each file then keeps its own unread card, and closing a member does not touch the primary's. `pRecordRead` checks the top file's flag, and the places that set or cleared the global flag now set it on `g_src.pTop` or drop it.

The hook goes into `iStatementRead`, after the operation field is known and before operand parsing. A helper checks that `PROC_CICS` is set in `g_opt.ulProcess`, that the statement comes from the primary source, that it is `INSTR_END`, and that it has exactly one record. It also checks a new `g_src.bCicsHeld` flag so that END is held back only once. The one-record rule matters because only the first card survives in `abCard`: an END with continuation records cannot be replayed from it. For each member whose bit (`PROC_DFHEIRET`, `PROC_DFHEIEND`) is set, it converts the name to EBCDIC and calls `bSourcePush(SRC_COPY, ...)`. If anything opened, it marks the primary's card pending again and `iStatementRead` calls itself, so the caller gets the members' first statement. DFHEIRET is pushed first and DFHEIEND ends up on top, so DFHEIEND's statements come first. If no member opens, END goes on as usual, and the held flag stays set so the check does not run again.

I am choosing this over inserting the members at `END` handling in the assembler passes. The stacked-source machinery already handles COPY, and working at the statement-reading level keeps the members' statements flowing like any other copied text. `INSTR_REPRO` now comes from a shared header, and I include `gen1.h` for it and probably for `INSTR_END` too. Whether those values agree with what the generator uses still needs a check.

`bCicsHeld` must reset per assembly. `bSourceMore` clears it when it sets up the next program, and `vSourceCloseAll` clears it. `vCloseTop` no longer needs to touch any pending state, since that state now goes away with the file. I still need to check whether `bSourcePush` reports a missing member quietly or with a diagnostic.

A test should write a primary file with `LR 1,2` and `END`, plus the two member files in the library. With `PROC_DEFAULT | PROC_CICS` (probably `PROC_DEFAULT` includes both member bits), it should expect LR, then SR from DFHEIEND, then BR 14 from DFHEIRET, then END on line 2. That fixes the order, checks that END is replayed once, and checks that primary line numbering resumes correctly.